When a page of products arrives after the whole list has already been replaced, it is still appended to the new list. This happens when a full load or an API search finishes first, or when the full load started next to the first page finishes while a later page is in flight. The result is duplicated or unrelated products, and an offset that no longer matches the list. A page should only be added to the list it was requested for. If the list has been replaced in the meantime, the page should be dropped and loading should end cleanly. This matters most for long lists, where the append runs on a worker and the window is larger.

Right now `loadProducts` records the offset, awaits `ApiService::getProducts`, and then either replaces the list (on refresh) or appends the page through `_changeProducts`. Nothing ties the page to the list it was requested for. `loadAllProducts` and `searchProductsFromApi` both replace `m_products` outright with `_setProducts` and reset `m_currentOffset`. A page that lands after one of them is therefore appended on top of the new list, and its count is added to the new offset. `_changeProducts` makes this worse for long lists. Once the list reaches `ReplyWorker::kOffThreadItems`, it copies and changes the list on a worker. If `m_revision` moved in the meantime, it deliberately redoes the change on the current list. For an append, that means the stale page is applied to whatever replaced the old list.

I can't reuse `m_revision` to detect this. It changes on every `_setProducts`, including appends and ordinary edits, so keying on it would throw away pages for harmless changes. What matters is narrower: has a load replaced the whole list since this page was requested? So I'll add `m_listGeneration`. It is bumped after `_setProducts` in `loadAllProducts` and `searchProductsFromApi`, and on refresh in `loadProducts`. On refresh it is bumped whether or not the list was non-empty, because the reset of offset and `m_hasMore` starts a new list either way. `loadProducts` captures the generation right before the request.

When the page returns, a non-refresh page whose generation no longer matches is logged and discarded. It does not touch the offset or `m_hasMore`, and control presumably falls through to the existing end of the function, which clears loading; I should confirm that. A refresh page is not checked, because it replaces the list itself. The append can also span a worker hop, so the generation has to be checked a second time. `_changeProducts` gets an optional generation, defaulted in the header so other callers are unaffected. After the worker returns and `self` is confirmed alive, it returns without changing anything if a generation was given and differs. That skips both the fast path and the retry on the current list. The small-list path runs synchronously, so it needs no check. Back in `loadProducts`, after the await, a changed generation means I clear loading and return before adding to `m_currentOffset`.

The edge cases are these. The provider may be destroyed during the worker hop; the existing `self` check still comes first. The worker may fail out of memory. A search may replace the list mid-append. And two whole-list loads may finish back to back, which only makes the generation differ by more than one.

For tests, I'll start a non-refresh page, let `loadAllProducts` or a search complete first, and then resolve the page. The list and `m_currentOffset` should equal the full load's, with no duplicates, and loading should be false. I'll repeat this with a list at or above `kOffThreadItems`, so the replacement happens while the worker is copying, and check that the append is not redone on the new list. An ordinary page with no intervening load should still append and advance the offset.